Inserting a new key sometimes does not reserve room for it. Space is only reserved when the entry count exactly equals the position list's capacity, so any other state skips growth. Every insert should be sure of room for one more entry, while growth stays geometric.

Right now the insert path grows m_positionToKey only when count() == m_positionToKey.capacity(), and then asks for max(8, 2 * capacity). The equality test is fragile. If count() is ever past the capacity, the check never fires again. The code that follows then probably appends without the reservation it expects. I'd rather state the real invariant directly: grow whenever count() + 1 > capacity. The target should be max(count() + 1, 2 * capacity), so the result always holds the new entry even if doubling alone would fall short. Doubling keeps copies amortized, which the comment already argues for. Dropping the floor of 8 is fine because count() + 1 covers the empty case.

Edge cases: with capacity 0 and an empty map, the request is now 1, and later ones double. A failed preallocate still rethrows and returns 0. I still need to confirm that count() really tracks m_positionToKey's length, and that the append after this point relies on the reserved slot. A test should insert many keys starting from empty and check that every insert succeeds and every key maps back correctly. It should also cover a large key that forces resizeKeyMap at the same time.